At a large face size, some windows come out bigger than the screen's available area. The Scheduler, for example, with its frame, ends up wider than a 1280-pixel area. Such a window is then cut and has to scroll, even though a slightly smaller scale would fit it whole. A window should shrink just enough to fit, frame included. It should not shrink below its design size, except where a toolkit scale factor makes design pixels larger than screen pixels.

Today a DesignScale is clamped between 1.0 and kLargestScale, and every window is drawn at the face's scale. Once the scaled window plus its frame is larger than the area, the only option left is fitWithin, which cuts the window and scrolls it. I want a function that starts from the face's ratio and lowers it on each axis to (room − 0.5) / design. Here room is the area's width or height minus the frame's. The half pixel keeps lround from adding a pixel beyond the room. An axis with a design size of zero or less is skipped. The ratio must never rise above the face's, so a default face is never grown to fill spare room. It must also never drop below 1.0, because cutting and scrolling stay the last resort.

Under a toolkit scale of 2, one design pixel covers two screen pixels. So I need a constructor whose lower bound is min(least, 1.0) rather than a fixed 1.0. Callers such as DesignSurface have to keep a per-window scale for this. Tests should check six cases. The main window keeps the face's ratio. The Scheduler fits exactly to 1280. The too-tall scrub window lands within one pixel of the area. A window too large even at the design size stays at 1.0. The 0.5 floor works as described, and the default face is never grown to fill the room.